In the grid's cell editor, Shift+Insert pastes and Shift+Delete cuts without going through the menu's paste and cut handling that Ctrl+V and Ctrl+X use. So a Shift+Insert paste is not filtered the same way, and letters can get into a numeric cell. Both key styles should behave the same.

Today isPopupShortcut treats F5 and Shift+F10 as popup shortcuts, then falls through to the Control-modifier checks. Shift+Insert and Shift+Delete are not claimed, so the editor probably handles them natively. That skips the popup's paste pipeline, which drops letters from a single-value paste and lets a rejection restore the old text. The fix is to claim those two chords in isPopupShortcut. In the TKolomPopUp constructor I add a widget-with-children QShortcut on the grid for each chord, mapped to the same item numbers as paste (2) and cut (3), and guarded like the existing Shift+F10 shortcut. I do this instead of binding the chords as extra keys on the menu actions, which keeps the actions' own shortcuts unchanged.

The existing test already pastes "15" into the editor. To extend it I select all, put "1x2" on the clipboard, press Shift+Insert, and expect "12". That pins down that Shift+Insert takes the same filtering route as the menu paste. Shift+Delete probably deserves a similar check for cut.